`pixelsNear` gives wrong counts for images that are not stored as 32-bit RGB. It reads each scan line as 32-bit pixels whatever the image format is, so an RGB888, indexed or similar image gives garbage or reads past the line. `anyPixelNear` gets the format right but is slow, because it fetches a colour object for every pixel. The two functions answer the same question and should agree for every image format. Both should be reasonably fast. `anyPixelNear` must keep returning false for an empty rectangle.

Right now the two colour-search helpers are written separately. `anyPixelNear` clips the rectangle to the image and calls `image.pixelColor(x, y)` for each pixel, then compares with `colorDistance`. That handles any format but is costly per pixel. `pixelsNear` treats a null area as the whole image, clips it, and casts `constScanLine(y)` to `QRgb` without checking the format. It also repeats the per-channel tolerance test by hand. That cast is only valid for 32-bit layouts, which is why other formats give wrong counts.

I'll put one private template helper in an anonymous namespace. It converts to `Format_RGB32` only when the image is not already in that format, so the common case copies nothing. It resolves a null area to the whole image, clips, walks the scan lines, and calls a callback for each pixel within `tolerance` per `colorDistance`. It stops early when the callback returns false. `pixelsNear` counts and never stops. `anyPixelNear` sets a flag and stops on the first hit. I prefer this to giving `pixelsNear` its own format conversion because the matching rule then lives in one place. The tolerance test is unchanged, since `colorDistance` is the maximum absolute channel difference and the old code checked each channel against the same bound.

One difference needs care. For `anyPixelNear`, a null rectangle has always meant "nothing": intersecting it with the image rect gives an empty rect. The shared helper would widen it to the whole image, so I return false before calling it. Converting formats with alpha to RGB32 drops alpha, and matching ignores alpha anyway. Tests should cover these cases:
- `pixelsNear` on a non-32-bit image, such as RGB888 or indexed, gives the same count as on its RGB32 copy.
- `anyPixelNear` with a null rect returns false.
- A rectangle partly outside the image is clipped, not read out of bounds.
- The two functions agree on whether any pixel matches.